Our tests carry two separate fake implementations of the page-controls interface. One lives among the records tests and is included by various relative paths, and the other is private to a printing test. Tests across suites should share one fake from the common test-support area, so it is maintained in one place.

Today the trade-map tests, the CSV, XLS, column-map and import tests, and a web-facing test each build a FakePage from the records tests. They include it as "fakepage.h", "records/fakepage.h" or "../records/fakepage.h". Separately, a printing test defines its own GridControls, a PageControls subclass. It lays out a format grid in its constructor, appends rows through fmtgrid::AppendControlRow, numbers controls as cls * 1000 plus a per-class count, and stores values in maps. Keeping two fakes of one interface invites drift.

I'll lift GridControls into support/gridcontrols.h next to testenv.h. FakePage users then switch to it by changing the include and the member type, and the printing test drops its local class and the includes it no longer needs. Promoting that class is better than keeping FakePage, because it already drives the real format grid. The FakePage callers use Add(cls, value) and Add(cls, value, id), as in page.Add(0, "收件人", 501). The shared class probably needs an overload of that form alongside the ControlRow one. Its default ids, which start at 100 plus the row count, must not collide with explicit ids like 501–503. The existing tests should pass unchanged, including MapIsKeptPerFormatByControlId, which depends on those ids.